The bad-digest test in the update download tests has one case whose purpose is hard to read: a digest of the right length with one character that is not a hex digit. It should say plainly what it checks, so nobody mistakes it for a length case.

RefusesBadDigestsAndNamesBeforeTouchingFiles feeds several malformed digests to failure("/app.bin", sha) and expects "hash" for each. The cases are one character too short, one too long, empty, and "g" + digest_.substr(1). That last one swaps the first character for 'g' and keeps the length. Written inline next to digest_.substr(1) and digest_ + "0", it reads like another length variation. Its real point is that the length is valid but the alphabet is not, and that is not obvious.

I'll build the value before the loop: copy digest_ into not_hex, set its front() to 'g', and add a short comment. The test input is the same string as before, so the expectations and the name checks that follow stay as they are. Only the case's name and comment change, and the streamed << sha still shows the exact input if the check fails. The test should keep pinning that a correct-length digest containing a non-hex letter is refused as "hash".